The JSON report flags suspect pixels, but it gives little detail about what the sensor got wrong. It has a count and the first few suspects, and it does not say how many of them are stuck, noisy, hot or cold. It does not report whole columns or rows that misbehave. It does not measure fixed-pattern non-uniformity (total, row, column, pixel) or row and column flicker, and the noise section has no RMS figure. Sensor characterisation needs these numbers. The JSON output should carry them, with units, in the same way the text report does, so that scripts can consume the full defect and uniformity picture.

Right now jsonReport builds the suspect list from r.suspects.first and writes r.suspects.count beside it. Noise has only median and mean, and drift is filled when present. The analysis side is moving from findSuspects to findDefects, which returns a Defects holding the pixel list, per-kind tallies (stuck, noisy, hot, cold) and a list of LineDefect entries. The Report also gains noiseRms and optional uniformity and flicker values. The text report and the HTML script data are being moved to Defects as well. So this renderer has to follow, or it stops compiling.

For suspect_pixels I keep the existing shape so that consumers do not break: "count" and "first". Count becomes d.pixels.size(). The "first" list is now capped in the renderer with std::min against kListed, which is why I need <algorithm>. I also add "by_why" with the four tallies. Lines go into a new top-level "suspect_lines" array. Each entry's key is either "column" or "row", depending on the line's column flag, and holds the index plus the reason. I prefer this to a separate kind field because it reads naturally. I still need to check that kListed's type matches size_t, so that std::min deduces cleanly. The HTML path uses it the same way, so it probably does.

Uniformity and flicker only exist for recordings, so in the JSON they start as null, the same way noise and drift do, and get filled when the optional values are set. Every spread quantity goes through u.spread so that units stay consistent with the text output. noiseRms is read inside the noiseMedian branch. That relies on the input code setting both together for recordings, which it does in fromRecording.

Tests should cover a few cases. A single frame should give null noise, drift, uniformity and flicker, while suspect_pixels.by_why is still present and suspect_lines is an empty array. A recording should give numeric uniformity and flicker fields in the chosen units. More defective pixels than kListed should truncate "first" while "count" stays the full number. Column and row line defects should each serialise under the right key.